Include lists and line wrapping in the rig follower source and elsewhere are inconsistent. Headers are not alphabetically ordered, and calls are wrapped where they would fit on one line. The sources should match a single consistent formatting style so that diffs stay clean and reviews stay focused on real changes.

The rig follower currently includes "form/mainform.h" ahead of "entry/screenmode.h". That breaks alphabetical ordering by path within the project-header block. The frequencyRead connection is also split across two lines even though the whole call, lambda included, fits within the column limit. The main window source has the same drift: its headers are scattered out of order, and several addAction calls and a connect wrap awkwardly. This looks like hand formatting that has drifted from the style the rest of the code follows. It is probably best fixed by running the formatter over all affected files at once rather than editing by hand.

Behaviour must not change at all. Only the include order and whitespace move, so the connections to frequencyRead, modeRead and linkChanged stay exactly as they are. Reordering includes could expose a header that depends on an earlier include. A clean build is the check there, and no new test is needed.